When the host sends the companion a request whose line is longer than the companion's reader accepts, the companion drops the line and never replies. The host call then waits forever. Such a call should fail right away and report that it could not be sent. Later requests on the same pipe should keep working normally.

Right now VexPipeConduit::transmit marshals the request and adds the newline, then writes it. It does this whatever the size. The companion's reader already drops any incoming line longer than 16777216 bytes; an existing test checks the "Dropped an incoming line longer than…" report. So an oversized request vanishes, and when the call waits for a reply, that wait never ends. I'd rather check the length against VexPipeReadEndpoint::kMaxLineBytes on the sending side, before any write. Raising the reader limit would only move the edge, and a timeout would still stall the caller. If the check fails I cancel the prepared wait, report "Could not send <name>: …" with the length and the limit, and return 1. Cancelling matters, because otherwise the session is left expecting a reply that never comes.

For the test, the fault host gets a "hugeMessage" request. It calls showMessageBox with a 17 << 20 character body, which is over the 16 MiB limit. A run of message, hugeMessage, message should give "message=1", "hugeMessage=0", "message=1". It should produce exactly one "Could not send vex.MessageBox" report, and the companion should record only kUnanswered. That last check pins down that the big line never reached the companion.